The start-up benchmark can only time the probe it was built with. To compare against an earlier build, or any other program that reports its first paint the same way, we need to be able to point the benchmark at that program and measure it identically.

Today main takes the run count from argv[1], clamped to at least 1 and defaulting to 10. It always measures the path compiled in as NOREL_STARTUP_PROBE_PATH, alongside the bare window from NOREL_BARE_WINDOW_PATH. Measuring an older build means rebuilding the benchmark or swapping files around. The simplest fix is an optional second positional argument holding the program to run in place of the probe. The rest of the flow, including the warm-up start and the parsing of the mark lines, stays the same, so nothing else should need to change. The bare window stays fixed as the baseline.

A named option would be tidier, but the runs argument is already positional, so one more keeps usage simple. The path comes in as a raw argv string, so it is decoded with fromLocal8Bit, not fromUtf8 as the built-in path is. The header usage comment needs updating, and it should say that the replacement program must print its first paint the way the probe does. Otherwise its runs probably yield no timing. A check should cover both cases: with no second argument the built-in probe runs, and with one the named program runs.